The r01 command line's --company value is passed to the session as typed. Nothing checks that it is a whole number fitting the company column, that the company exists, or that the user may choose it. A bad or foreign company only fails later, obscurely, or works when it should not. The command should refuse such a value up front with a clear error.

Today CliSession sets the DefaultCompany connection parameter from the raw --company text. After opening, it calls SetEmpresa with options.number("company", 0). So a non-numeric value quietly becomes 0. Any number, existing or not, and whether the user may choose it or not, becomes the current company. I want to parse and range-check the value before connecting, so a malformed argument fails without touching the database. I also want to hand both the parameter and SetEmpresa the same parsed qint64, the parameter's copy formatted with QString::number, and not the original text. The checks for existence and permission need the open connection, so they run after open() and before SetEmpresa.

I'm putting the parsing and the database check in a separate CompanyChoice helper, not inline. The permission check has to know who the user is as the database names it, not the --user text. So the header gains a static userName(connection) that asks the database routine for the current user. Other commands can probably reuse it. The header comment should state the new rule. Tests should pin down a few cases: a non-number, a value too large for the column, a missing company, and a login that sees no company, like the r01_semlinhas user. Each should exit with an error line, while the demo day with company 1 still succeeds.